The parallel scan test only checks that parallel scans match the sequential one and that five entries are unreadable. It never checks what the sequential tree actually contains for each failure kind, or that every opened directory handle gets closed. A shared bug, or a descriptor leak, could therefore pass unnoticed. The test should pin down the expected shape of the tree for each failure and require that no handles are left open.

Today the scanWith lambda in GivesTheSequentialTreeWithAnyThreadCount sets up the fake file system. It marks "locked" and "vanishing" as unopenable, makes stat fail for "unstatable" and "5555", and breaks the listing at "7". It then returns the result of DiskScanner::scanWith directly. The sequential result is only checked for unreadableCount == 5 before the parallel runs are compared against it. If the sequential scanner mishandles one of these cases, every thread count inherits the same wrong tree and the comparison still passes. Nothing checks handle lifetime either, even though the fake exposes openNow. So I keep the result in a local and assert fs.openNow is 0 after each scan, streaming the thread count so a failure says which run leaked.

I then pin the semantics of each failure on the sequential tree, and call test::expectConsistent on its root. "locked" must be a directory flagged unreadable, sized at t.allocated("locked"), with no children. "many/3/unstatable" must be an unreadable non-directory of size 0. "many/7", whose listing breaks off, must be unreadable and keep a partial set of children: more than zero, fewer than 41. This assumes test::childNamed and test::nodeAt exist in the test helpers; I still need to confirm that, and confirm the fixture's "7" folder holds 41 entries.